The start-up, window-show and shutdown sequences in the main receiver window are marked with bare numbered comments such as "// 9." or "// 12.". Some carry a short label, most carry nothing. A reader cannot tell what a block is for without reading every call in it, and the numbers point to an ordering written down nowhere in the code. Each marker should instead say in plain words what its block does and, where it matters, why. The program's behaviour must not change. The same cleanup is wanted in the related settings-initialisation and stream-analysis code.

FormCreate, FormShow and shutdown are each long linear sequences divided by comments. FormCreate runs from "// 1. Command line." to "// 27.". FormShow has "// 1." to "// 14.", and shutdown has "// 1." to "// 12.". A few markers have labels, such as the FTDI library, the USB channels and the I2C bus. Most are only a number. So the block that checks the MPSSE queue, the one that reads the box model and counts instances, and the one that decides the UDP switch are all just "9.", "10." and "22.". The numbers explain nothing, and they would have to be renumbered whenever a step is added or moved.

I want every marker to describe its block in a short phrase, in one consistent voice, such as "The FTDI library." or "The timers stopped.". Where a block has a reason that is easy to miss, the comment should carry it. Examples are the demodulator detection that clears the last failure first, so a failed bus is told apart from a missing NIM, and the UDP switch that is on by the "udp_switch" setting or when RendererTypeRg's index is above 0. The existing note about keeping the program directory's case stays, with the "4." prefix dropped. I considered splitting each step into its own named function, which the step7() and step6() calls in shutdown seem to invite. That would reshape three long functions and risk reordering start-up calls that depend on each other. Plain comments give most of the readability with no change in behaviour. I also considered deleting the markers, but the sequences are long enough that signposts help.

The main risk is a comment that says something the code does not do. I check each phrase against its lines. In shutdown, the channel release runs only when boxHeld, and when it is not a quit or channel A is chosen. Its argument is !byQuit, so the NIM is reset only outside a quit. The comment should say the channels are released unless a quit finds them unchosen. Step 1 of shutdown clears GraphFeedOn and then sleeps 200000 microseconds, so "a moment for the feed to stop" is accurate. In FormCreate, the block I call "the NIM's notice" only shows the hint, and the hint is closed at the end of the function. The step7() and step6() names inside shutdown stay as they are here. They still echo the old numbering and probably deserve a look later.

Other files use the same numbering and have to change with this one. The full-initialisation steps are numbered 1 to 13 there. The window's handlers for those steps reuse the same numbers: 1, then 3 to 8 and 10 onward, because step 2, reading the file, has no window counterpart, and neither has step 9. Those two sets have to be reworded together, so that the numbers' only purpose, linking a step to its handler, is carried by matching phrases. "The player's batch size." should read the same on both sides, as should "The English captions." and "The FEC mode back to automatic.". AnalyseDVBTimer's four numbered branches get the same treatment. A stale note about the display-test members, which says they stay empty until the tests are built in, should also be brought in line with what those members hold.

Since only comments change, nothing here alters control flow, conditions or call order. The point to confirm is that the build is unchanged and that every code line inside these functions is identical afterwards, apart from the comments.

No new test makes sense for comment text. What the existing tests should still pin down is the start-up and shutdown order and their early exits. These are the quits on a failed library check, a failed I2C init, a missing NIM and incompatible hardware, and the byQuit and non-quit paths of shutdown. Those tests should pass untouched.